The image-conversion routes each keep their own private copies of the same small helpers. These helpers report a rejected input or output category/ADT, finish a conversion with a stored success code, and locate the input value, the output value and the column descriptor. The datetime/interval route and the decimal route hold identical copies, and a BIGINT route is about to need them too. I want one shared set that every route uses, so each route checks and reports in the same way and these messages cannot drift apart. The codes and message text callers see now must stay unchanged.

The datetime/interval file has an anonymous-namespace block with several helpers. `FailInput` and `FailOutput` format `MDS_RET_IMGCVTVUMADTIVL` with " Cat=%hd InpAdt=%hd" or " Cat=%hd OutAdt=%hd". `Done` turns an `MDS_RET_OK` into a stored success code and passes any other code through. `Sides` holds the in, out and column pointers. `FindSides` fills a `Sides` from the request. The decimal file carries the same block, and that file also has its own `PutHostHeader` for writing the host decimal image header. The new integer route needs the same pieces: it fills its output through a sides structure and writes a host decimal header when it converts BIGINT to host. A third copy would be the wrong direction, so I am moving all of them into a shared route header that each converter includes.

The one part that cannot move unchanged is `FindSides`. It takes the column's ADT and calls `NeedsColumn` itself. Each file has its own `NeedsColumn`, though. In the decimal file it is `toHost || !(IsWideMoney(adt) || IsSmallMoney(adt))`, and the datetime file has its own rule. A shared function cannot know which rule applies. So the shared `CvtFindSides` takes the already-computed answer as a bool, and each caller passes `NeedsColumn(adt, toHost)` from its own file. That keeps the route-specific knowledge in the route and the mechanical lookup in the shared code. The other choice would be a callback or a per-route table, and that is more machinery than one bool justifies.

In this file, `ColumnToHost` and `Mds_ImgCvtDtmFromHost` switch to `CvtFailInput`, `CvtFailOutput`, `CvtDone`, `CvtSides` and `CvtFindSides`. Both keep their checks in the same order: categories, then the pairing, then `IsUnsupported` giving `MDS_RET_SRV_NSUP`, then the sides. With the longer names some statements no longer fit on one line, so they get braces. `PairingOf`, `IsUnsupported`, `MarkOf` and this file's `NeedsColumn` stay where they are. The decimal file gets the same treatment, and its header writer becomes the shared `PutHostDecHeader`.

I have to keep the order inside the shared lookup exactly as it is. The column is checked first, and only when the route needs one; then the input value, then the output value. The messages stay " MDS_RRS_COL", " InpValue" and " OutValue" under `MDS_RET_IVL_REF`. Callers that look at which reference failed first should see no difference. `CvtDone` must also keep its pass-through: a failing `ReadZqfDatetime` or `WriteZqfInterval` code has to come back as it is, not be replaced.

Two paths depend on how the column pointer is handled. `ColumnToHost` still guards against a null `s.col` on the ZQF datetime read. `Mds_ImgCvtDtmFromHost` dereferences `*s.col` for the non-Oracle interval writer. That is sound only because `NeedsColumn(adt, false)` demands a column for those ADTs. Since I keep passing that same predicate, the guarantee holds. Oracle intervals 86 and 87 never touch the column.

The dispatcher tests that come with the BIGINT work check each answer's message line. Those are where a change in the shared helpers would show up. For this file I want tests to fix the failure lines for a bad input category/ADT and a bad output category/ADT, and the missing column, input value and output value reports in that order. They should also confirm that a successful datetime and interval round trip still stores `MDS_RET_OK`. The decimal route needs the same checks, plus one that its host header bytes are unchanged after the move to `PutHostDecHeader`.